A document whose file name is not valid UTF-8, for example a Latin-1 name or one with stray bytes, does not survive the trip through the program. Given on the command line, it may fail to open. Once open, "Save" may fall back to a file dialog or write somewhere else. Its unsaved-changes journal may also be found, named or locked under the wrong path. Any name the file system accepts should open, save in place and keep its journal, byte for byte.

In the unsaved-changes journal, `toNativePath` uses `QFile::encodeName`. `journalPath` hashes `QFile::encodeName(documentPath)` and builds the readable part of the name through `encodeName` and `decodeName`. `offer` asks `QFileInfo::exists` about the journal and its ".lock" companion. These conversions assume Qt's locale codec maps the name's bytes to a QString and back without loss. For bytes that are not UTF-8, that is probably not true. Once a name is decoded with a lossy step, encoding it again yields different bytes. The hash, the short name and the existence test then describe a file other than the real one. Meanwhile the lock check already works on the native string, so it and the existence test can disagree.

The fix is one pair of conversions that round-trips every byte. I put it in a shared platform header: `nativePath` and `nativeFromPath` turn a QString into bytes, and `pathFromNative` goes the other way. Here I route `toNativePath`, the hash input and the shortened name through it. For the existence checks I test `nativeJournal` and `nativeJournal + ".lock"` with `std::filesystem::exists`, so every test uses the same bytes as the lock. For ordinary UTF-8 names the hash should probably stay what it is now, so existing journals are still found. That is worth checking.

Other code has to follow. `main` passes `argumentsFromNative(argc, argv)` to `startUp` in place of Qt's argument list. The save path decides "read-only" with `access` on the native bytes, not `QFileInfo`. Export and the suggested export path convert the same way. A test creates a document under a Latin-1 name with stray bytes and checks that the conversions return every byte. It then opens the file via command-line arguments with no message box, and checks that it is saved in place with no dialog. Finally it removes the file by its native name.